The virtual printer engine needs small shared byte and text checks. It must tell whether the input at some position holds a known command, or only the first part of one, so it can wait for the rest. It must also accept a setting value only when it is a whole decimal number. Then replies, reply faults and the ignore-writes fault behave the same for every command kind.

Today the utility file offers checksums, `leadingText`, `lowerAscii` and `trim`. Nothing here answers "does the buffer from offset `at` begin with this pattern" or "is what is left a strict prefix of it." Parsing probably needs both. When a command such as a download announce or a firmware header has only partly arrived, the engine should hold the bytes rather than treat them as text. Setval and getval values also need a strict integer check. I am putting these checks next to the other byte helpers and declaring them in the header, so each caller does not write its own bounds arithmetic.

`startsWith` compares the remaining length with the pattern length before calling `std::equal`. `partialOf` returns false once the remainder is as long as the pattern, so a full match never counts as partial. An empty remainder counts as partial. Both assume `at` is within the buffer. `isInteger` rejects the empty string and requires `strtoll` to use up the whole string, so a trailing character fails. The tests should cover split commands, rejected setval values, and each reply fault against each reply kind.